The Garmin polling test configures its own short link timeouts inline. Other tests that talk to the receiver simulator probably need the same fast settings. They should come from one shared place, so the values stay consistent and can be tuned once.

Right now the GarminPollingFollowsTheReceiverAndFailsWhenItIsGone test builds a LinkOptions by hand. It sets writeWaitMs to 100, openWaitMs to 500 and byteTimeoutMs to 200, then passes that with the clock into GarminLink. These numbers exist only to keep tests against the simulator fast. Other simulator-backed tests likely carry their own copies, which will drift. I'd rather put them behind a helper, testing::quickOptions(), in a shared garmin/LinkFixture.h and have this test include it and call it directly in the GarminLink constructor.

I'm not reaching for a full GTest fixture class. This test already builds its own doc, clock and simulator, so returning a plain options value keeps the change small. The helper has to return exactly these three values, or the fail-when-gone timing here could shift. The header and its implementation also need to be added to the test build. Other tests that set these options inline still need a look, to see whether they should switch over too.